When a download writes into Documents it announces a file modification for every buffer. Today each such notice, and each deletion, makes the Files screen start a thread of its own, so one download starts hundreds of threads. Because those threads are detached, their updates can also reach the rows out of order: a change posted right after a rename can be overtaken. I want bursts of modification notices, posted from the main thread or any other, to start no thread at all, to leave each row with the size on disk, and to keep the order between renames and later changes.

Right now fileDeletedNotification and fileModifiedNotification each call fnd::Thread::detach, read the file system on that new thread, and then post the row change to the main run loop. fileAddedNotification already reads on the posting thread and posts straight to the main loop. The cost and the misordering come from the detach per notice. Nothing orders two detached threads, so a notice for "a.bin.download → a.bin" and a following contents notice for "a.bin" can reach the main loop in either order.

I will make every handler read on the posting thread, as fileAddedNotification does, and drop the Thread include from the screen. Reading once per notice would still stat the file once for every buffer on the downloader's thread. So I will treat notices whose old and new names match as contents-only, gather them per folder in a ContentChangeBatches member that any thread can write, and let applyContentChanges on the main loop re-read each gathered file once per batch. Adding, deleting or renaming in a folder has to close that folder's open batch, so that later notices cannot be folded into changes that came before it. One case needs care: a contents notice for "a.bin.download" is posted just before the rename, so by the time the batch runs, that file may be gone. That must cost no more than a redraw. Looking rows up by name when the main-thread part runs helps here.

To show that no thread is started, I will add a process-wide counter that Thread::detach increments, and a static startedCount to read it. The test sends bursts of notices for two files from the main thread and then from a worker. It waits until the sizes on disk show up (300 and 200), performs the rename and a change right after it, and checks three things: the row list, that a.bin is no longer flagged as being downloaded, and that exactly one thread was started, which is the worker itself.